The test ProgressLineOnlyOnATerminal ends with its own download whose standard error goes to a file. It only re-checks what the earlier table of downloads already shows: no progress line when stderr is not a terminal. That extra run slows the suite and should go, with the intent stated up front.

Right now ProgressLineOnlyOnATerminal first downloads through a table of cases, each checking whether the captured screen has the "\x1b[K" erase sequence and the "downloaded (status 200)" text. Then it does one more `vesk.Run` download to "\\Storage Card\\t0" and expects exit 0 and an empty `vesk.err`. The comment on that last step says it covers stderr going into a file. As the new comment will put it, the downloads of the table already leave `err` empty in that case, so the extra run probably pins down nothing new. It only costs another transfer against the service.

I'll drop the trailing run and move the intent into a comment above the test. The comment should say the progress line appears only on a terminal and that the table's downloads cover the file case. Before I trust that, I still need to confirm that the table's cases really assert on `vesk.err` being empty when stderr isn't a terminal. If they don't, that check has to move into the loop rather than disappear, or the non-terminal case goes untested.